Summoning builds each copy of a character in a temporary and then moves it into the stage. A summon can make thousands of characters, so the extra copy is wasted work. Each character should be built once, directly where the stage keeps it. A copy that is rejected, or whose setup throws, must leave no trace in the stage.

Today SummonChara declares a local cNpcObj, copies the definition into its m_Def, runs SetupNpc, and places its box. If the character lies outside the stage it is skipped; otherwise it is moved into the stage through AddChara. The stage already has a way to build shots in place, where the object is emplaced and then registered through EnterShot. For characters there is no counterpart, so every summoned character is built twice. I add a stage method that appends a default cNpcObj to m_CharaList and hands it to a setup callable. If the callable returns true, the character is registered through Enter, the same way AddChara registers one. If it returns false, the node is popped and nullptr comes back. If it throws, the node is popped and the exception is rethrown. Popping before Enter is enough, because nothing has linked to the node yet.

SummonChara then runs its setup inside the lambda and returns the IsInsideStage result. The later IsPlaceBlocked path still erases through EraseChara. A test should make a character during a walk started by WalkCharas and check that FindCharaByNumber finds it and that its group grows. It should also check that a refused character and a throwing one both leave m_CharaList, the groups and the lookup unchanged, and that the walk still visits exactly the characters that remain.